The headers and tests do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some multi-base class declarations and long test expressions overrun the line length. Bring the code back in line with the formatter so that formatting checks pass and diffs stay clean.

In the GMajorOfficeNode header, "game/world/IWorkerDispatch.h" sits before "game/world/IPlayLevel.h", which breaks sorted include order. The class also lists GBuildingNode, ILevelHeadquarters and IWorkerDispatch on one line, with IPlayHeadquarters wrapped onto the next. The formatter wants a sorted include block and, once the base list does not fit, one base class per line aligned under the first. GGameLevelScene has the same base-list problem. A few test expressions run past the column limit. A header has a stray double blank line. None of this changes behaviour.

I'll reorder the two includes and break each base list one per line. I won't rename anything or touch inheritance order, because base order affects layout and the order of construction. The test lines only get rewrapped. There is no new behaviour to test. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.